With batch growth on, multi-modular runs start with a single image and double from there. Small systems that need only a handful of primes waste whole rounds. Katsura-4 needs 9 primes and gets an extra round because of this. The first batch should do more work when cores are free, while still not computing a full batch in vain for small answers.

Today `run_multi_modular` sets `this_batch` to 1 when `engine.grow_batches` is set, and otherwise to `batch_size`. Batches after that double up to the thread count. The comment explains why they start small: a full first batch computed images for nothing, and cyclic-5 took five times as long on 8 threads as on one. But on a multi-core pool, a batch of two costs about one image's wall time, since the cores are otherwise idle. Starting at one just spends a round. I'll start at two, clamped with `std::min` to `batch_size`, so a pool of one thread still gets batches of one. Images are still taken one by one in prime order with the tests after each, so the answer stays independent of the thread count. Only wasted work past the answer changes.

The header comments that say "doubling from one" and "grow 1, 2, 4" need to say two, plus the comment in this function. A test should check that results are identical for batch_size 1, 2 and 8. If the engine exposes image counts, it should also check that the first batch has min(2, batch_size) images.